The data-module tests run only against the embedded database files. They open their own helper sessions on the ERP folder, and their hand-written SQL uses the embedded naming of the LOGNET table, a quoted dotted name with unquoted columns. So they cannot join the new PostgreSQL run, where each test gets a fresh database on a test server. I want these tests to run on either backend. Where the server legitimately behaves differently, the tests should state that behaviour. Tests that only make sense for the embedded files should skip on the server.

Right now every helper in these tests opens a TSessaoErp with abre(m_pasta), which points straight at the files in the temporary folder. The helpers that read or seed LOGNET (conexoes, linhasDeConexao and the direct update in AtualizaLogRenovaARotina) write SQL against "N_CADASTRO.LOGNET" with bare column names. That is the embedded layout. On a PostgreSQL server the table lives under a schema, and mixed-case columns need quoting. The fixture now sets LUMEXO_ERP_CONEXAO to a fresh server database in the PostgreSQL run, but a session opened with plain abre would still look at the folder. The data module and the helper sessions would then disagree about where the data is.

So each helper session should open with abreConfigurado(m_pasta), which follows the configured connection the same way the data module does. The table name should come from s.tabelaQualificada("N_CADASTRO", "LOGNET") rather than being spelled out, so the session produces the right form for whichever backend it is on. Column names get double quotes everywhere: Chapa, NConexao, Nome, Data_Rotina, Hora_Rotina. Quoting works on both backends as long as the embedded table was created with those exact spellings, which I believe is the case. Writing a second copy of each statement per backend would double the SQL and drift over time, and the session already knows how to qualify names.

Todos99OcupadosTerminaComMensagemSemGravar needs different behaviour. Embedded, 99 rows for user 9999 mean every connection number is taken. The test expects exactly one message saying "os 99 números de conexão do usuário 9999 estão em uso", and expects the 99 rows to stay untouched. On the server, a number counts as held only while a live station keeps its server session open. Rows that no live station holds belong to stations that are gone, so the first of them is taken over. When noServidor() is true, the test should check that sys.NConexao is 1 and that no message appeared, then return early. That pins down the takeover rule instead of hiding it. The comment should explain the reason, because an early return looks like a shortcut otherwise.

Two tests are about the embedded files themselves and have nothing to compare on a server. FalhaQueNaoEhRecusaChegaAoChamador relies on a read-only file. ControleDeRedeDanificadoMostraAMensagemESegueSemDados truncates controle_rede.db. Both should GTEST_SKIP when noServidor() is true, each with a short reason.

The other fixtures follow the same pattern. The two-station fixture needs an IsSkipped() check after the base SetUp, because the base skips when no test server is configured. Its helper insert also needs the qualified table name and quoted columns. The check that counts *.vida session files applies only to the embedded run. In the base fixture, the session is opened with abreConfigurado as well. The rest of the file seems to go through the data module and needs no changes, but the tests that touch arquivoDados() or the folder directly still need a look.

To verify, the whole suite should pass in both runs. In the embedded run, behaviour must stay the same, including the 99-number message and the untouched row count. In the server run, LOGNET rows seeded by hand must be visible to the data module. The seeded rows must be reclaimed starting from number 1, and the file-only tests must report as skipped, not failed.